The update-all-outside benchmark has its own code for reading a window's process id from X and for finding the client window a process owns under a window-manager frame. Other benchmarks need the same lookups. Keeping separate copies in each benchmark means the copies can drift apart and bugs have to be fixed more than once. The lookup logic should live in one place shared by the benchmarks, and this benchmark should behave exactly as it does now.

Today the X helper struct in this benchmark carries two methods. pidOf asks the server for the pid atom as a CARDINAL on the window and accepts the value only when the reply is exactly 4 bytes long. clientOf checks whether the window itself belongs to the process. If it does not, it queries the tree and recurses into the children. It gives up and returns 0 once the depth passes 3, and also when the tree query fails. None of this is specific to this benchmark. It only needs the connection, the pid atom, the window and the process id. I want it in a shared bench header so other benchmarks can include it instead of copying it.

I am moving the code into free functions in a BenchX namespace that take the connection and the atom as arguments. The struct keeps thin pidOf and clientOf wrappers that forward c and pid, so the call sites in this file stay as they are. I am dropping the depth default from the wrapper's signature. That means the shared clientOf has to keep the same depth cutoff, the 4-byte length check, and freeing the reply and tree in every path. I still need to check whether other benchmarks carry copies of these functions and switch them over too. I also need to confirm the new header is picked up by the build. The test is simple: the benchmark should still find the same client windows, including ones framed by a window manager.